Today `cadensor query sun` passes whatever word it gets to the running application. A typo such as "Noon", "sunrise" (lowercase) or "Sunset " with a trailing space is accepted, and the application quietly answers with the sunset. I want the command to refuse any mode other than Sunrise or Sunset before the application is asked. It should print which words are allowed and echo the bad word in a form safe for the terminal, show the usage, and exit with status 2 like other wrong uses.

In QueryCommand::run, each argument is checked only for being UTF-8 and for length, through the `wrong` message. When that check fails, the command prints "takes %s; the argument given %s" and returns needsValue. After that the value goes straight into `values` and on to the bus. The sun action's argument text "<Sunrise|Sunset>" is help only, so nothing enforces it. The test comment says the application falls back to the sunset for anything it does not recognise.

I don't want a special case for "sun" inside run. I'd rather each Action carry an optional list of allowed words, with an empty list meaning any word, and give it a default member initialiser so the other kActions entries stay unchanged. The check runs after the UTF-8 and length check and uses std::find for an exact match. That makes "sunrise", "Sunset " and the empty string all fail, which is intended. The message joins the choices as "Sunrise or Sunset" (commas before the last if a list ever has more than two), quotes the given value, and calls printUsage, which the UTF-8 and length path does not. The quoted value comes from the user and could contain bidirectional controls such as U+202E, so I pass it through oneLogLine from LogText.h before printing it.

The exit-status documentation in the header needs to mention this case. The test should run the real command, which means the query helper needs a way to choose the program. It should cover several bad modes and check for status 2, empty stdout, the error line prefix and the usage text. It should also check that the raw U+202E never reaches stderr.